A Cancel on a progress window can still reach a task after its worker has entered a step that cannot be stopped, such as the final commit of an import. This happens when the window's thread is slow to show the lock, or when a click arrives just as the lock is being taken. The user then sees "cancelled" while the data is stored anyway, or the reverse. Exactly one of the two must win, and the window must never offer an enabled Cancel that will be ignored. This matters most for the MoxB settings import, which should become cancellable up to its last commit.

Today a worker makes a ProgressDialog::CancelLock, which posts the lock to the window's thread and waits for the window to take it. Once the window has taken it, any earlier cancel has already reached cancelFlag, so the flag the worker reads afterwards is final. The weak spot is the timeout. If the window's thread does not turn within a second, the making returns anyway, and a cancel can still land after the worker has read the flag. The decision is also split between two places: the window's own state (m_cancelLocked on the inner dialog, which reject and closeEvent consult) and a flag the worker reads later. Neither place knows what the other decided. holdToTaskEnd only clears m_dialog, so the lock leaks into the task's end without any record of who won.

What I want is a single arbiter that both threads consult under one mutex. I'll put it in a small CancelGate object that the dialog and each lock share through a shared_ptr. A worker's lock() returns a new serial number above 0, or 0 if a cancel came first, or -1 if another lock already holds. The window's onCanceled asks cancel(), which is refused while a lock holds. Whichever thread gets the mutex first wins, whatever the window's thread happens to be doing. CancelLock records the outcome in cancelled(), so the worker no longer has to reason about flag timing. ImportDataWorker::lockLastCommit can simply test lock.cancelled() and otherwise call holdToTaskEnd, which now just sets m_held so the destructor leaves the gate locked. A lock that got -1 keeps serial 0 and never unlocks what it does not own.

A correct gate is not enough, though, because the screen can still lag behind it. If the window's thread has not yet run showLock, the button still looks enabled. So I'll install an event filter on the window handle, through watchInput and m_watchedWindow. When input arrives, catchUpLock asks the gate for the held lock and shows it first, so a click never finds an enabled Cancel that the gate would refuse. The making still waits up to a second for the window, but that wait is now about display, not correctness. showLock and endLock carry the serial, and m_lockShown tracks which lock is shown. That way a lock that already ended, or was overtaken by catch-up, is skipped when its queued call finally arrives. The inner dialog also has to stop cancelling itself. I'll disconnect canceled() from cancel() and have reject and closeEvent consult a mayCancel callback that goes through the gate.

For the header, lockCancel is now ignored while a lock holds, as well as after a cancel. A phase set while locked has to be remembered and shown on unlock, not replaced by the one from before the lock. showPhase factors that out. In the import worker, cancelRequested must also honour m_cancelHeard, since a cancel the gate accepted wins even if the flag is read later. The settings import, previously uncancellable, now checks the flag between its statements.

Tests should click Cancel at the "Storing the file in the database" phase and record whether the button was enabled when the click was posted. If it was enabled, the cancel must be taken and nothing stored. If the lock held, the click must be refused and the import must succeed and report success. Earlier-phase clicks should cancel cleanly.